When the window connects to a port where nothing answers, for example the wrong port or a scope that is switched off, the "No signal from the scope / Wrong port, or the scope is off?" note never appears. This happens because the trigger mode read back before any answer is normal, and normal mode is never watched for silence. The note should appear after the usual limit whenever the scope has not answered since the connect, whatever mode it appears to be in.

Today ShouldStream only returns true for trigger mode 1 or 3 with hold off, and NoSignalWatch only reports silence while the scope should stream. A fresh connect reads trigger mode 0 before any settings frame arrives, so a port with nothing on it looks like a scope in normal mode. The watch then stays quiet forever, exactly in the case where the note matters most. I don't want to change how normal mode, once mode or hold behave, because those legitimately send no frames. What is missing is knowing whether the mode values are real at all. So I'll add an answered flag to ScopeActivity, defaulting to true so existing callers and cases keep their meaning. ShouldStream then treats "not answered" as "should stream". In the form, a member is cleared in StartWatching, set in axQdr615SettingsChanged (set before the FUpdating early return, so a dropped nested refresh still counts as an answer), and passed into the activity on each tmrLinkTimer tick.

This changes the existing form tests. Tests that expect normal mode or hold to stay quiet must now fire SettingsChanged after ConnectScope. Otherwise the "no answer" path would trip them. The new form test connects with TriggerMode 0 and never fires anything, then expects the no-signal text. In the watch's table, the unanswered timebase-0 case should be silent at 2300ms but not at 2200ms, which pins down that the usual limit still applies.